Every application-audio catalogue query today opens its own short-lived connection to the sound server, separate from the connection the microphone and capture already use. Each snapshot therefore pays for a full connect and handshake, which eats into the query's two-second deadline. It also keeps a second path for choosing a server, which the rest of the audio code no longer uses. I want the catalogue to read the server's clients, streams and sinks over the process's one shared sound-server connection. Each snapshot must still answer within its deadline, and a slow or missing server must still give a clean error.

Right now takeSnapshot calls PulseLoop::connect with options_.server, a client name and the optional deadline, then hands the loop to readServerState. readServerState takes the loop's lock and awaits four operations: server info, sinks, clients and sink inputs. Each snapshot builds and tears down its own pa_threaded_mainloop and context. The services' own comment says as much ("its own short connection"). It also carries a server string that capture sessions inherit through CaptureSessionOptions. Meanwhile pulse::PulseConnection already exists as the process-wide connection, with a kServerTimeout cap. The catalogue is the one piece still off it.

Because of that, I plan to have takeSnapshot use PulseConnection::shared() rather than keep PulseLoop around and give it a reuse mode. I convert the optional deadline into a millisecond budget. If there is no deadline, the budget is kServerTimeout. If there is one, the time left is clamped between zero and kServerTimeout, so a deadline already passed becomes zero and a far one still can't exceed the shared timeout. From that budget I fix an absolute `until` and call connection.connect(within), mapping any error through pulseError. Then I pass the connection and `until` to readServerState. That way the connect and the reads together stay inside one deadline rather than each getting a fresh allowance.

readServerState must change along with it. It locks with pulse::PulseLock and gets the context through readyContextLocked. A null context is an error, because the shared context may have died between connect and lock. The callbacks call signalLocked. Each awaitLocked gets whatever time remains until the deadline, never negative. When a wait fails, the error is a timeout if the context is still ready; otherwise it is the connection's own error code. Any operation still pending must be cancelled, so no callback writes into the stack-allocated Reading after return. The server field goes from PulseAppAudioOptions, and o.server no longer goes into CaptureSessionOptions. The capture session probably needs checking so it drops that field too. The host starts connectInBackground at plugin registration, so the first query usually finds a ready context.

Tests should pin down a few things. A deadline in the past gives a prompt failure, not a hang. Having no deadline is bounded by kServerTimeout. Two snapshots in a row reuse the connection rather than reconnecting. A server that drops mid-read reports the connection's error, not a timeout.